The node actions object has become one long list of unrelated operations: registering nodes, fetching lists, searching and downloading, cutting transfers, and settings all sit side by side on the same class. Every page and test reaches into all of it. Search result rows are also passed around as loose string arrays and picked apart again inside each download call. I want the actions grouped by subject so each caller uses only its own part. I want a search row read into named fields once, at the point where it is picked. The existing end-to-end node tests must keep proving the same behaviour.

Today these tests call everything straight on `CNodeActions`: `AddNode`, `RequestLists`, `ShowMatches`, `DownloadDirect`, `DownloadUpRequest`, `ResumeCandidates`, `Disconnect`, `DeleteNode`, `SetListening`, `IsListening`, `DownloadText`, `PortText`, `CurrentSettings` and `ApplySettings`. The nested types `CNodeActions::CacheChoice` and `CNodeActions::Settings` come from the same class. The download calls take a raw `CStringArrayData` row and index into it themselves: field 1 is the size text, field 4 the port, field 6 the control host.

The split puts these behind subject accessors. `Nodes()` holds adding, deleting and the listen toggle. `Lists()` holds list requests, `Search()` holds keywords, matches, resume candidates and the two download modes, `Transfers()` holds disconnecting and the download counter text, and `Settings()` holds the port text and the settings values. `CacheChoice` moves to `CSearchActions` and the settings struct becomes `CSettingsActions::Values`. I do not want to keep forwarding wrappers on `CNodeActions`. They would just be the old wide surface under another name, and callers would never move. So every call site here has to be rewritten, along with the other test files that use the same fixtures (the transfer-end pair and the transfer pages harness).

For the row, I could keep passing `CStringArrayData` into `DownloadDirect` and parse inside. But then each check (short row, port zero, missing control connection) reparses, and nothing outside can ask whether a row can go before asking the user about the cache. So the download calls take a `SearchRow`, built by `SearchRow::Parse` where the row is picked. In these tests that means wrapping each row at the call. The tests still fetch rows as `CStringArrayData` from `ShowMatches` and edit them. The refusal test sets field 0 to "secret.txt", "gone.txt" or "..", and sets field 6 to another host for the up request. Parsing after the edit keeps those edits in force, because `Parse` reads the host from field 6 and the name from field 0. The hand-built seven-field row in the failed-direct test goes through the same path. `ResumeCandidates` still takes the size string `row[1]`, so that call only moves under `Search()`.

I need to watch for edge cases in the parser. A row shorter than seven fields must come out incomplete, not crash on indexing. A non-numeric port should probably read as 0. Extra trailing fields should be tolerated. The original fields should be kept unchanged so they can be sent back as they came. The new unit tests cover those, and they also cover `CheckDirect` and `CheckUpRequest` refusing before any question is asked.

The messages these tests assert must not change. That covers the port-zero add refusal, the port-zero direct download telling the user to use up-request mode, the resume question, the invalid-filename refusal and the missing control connection. The same goes for the "DL:   0 /   0K" text and the "Port:" prefix. The settings test still has to see the restart-needed message when `port0` changes, and the receive line limit has to follow `downloadLines`. `IsListening` now comes from `Nodes()`, and the INTICNT value written at shutdown must still be 1.

So in this file the test should pin down exactly what it pinned down before: register, fetch, search with excluded words and the `$$$` host filter, both download modes, resuming after both nodes restart, refusals, and settings. Only the access path and the row type change. Any change in an expected string would mean the split altered behaviour, and that is what these tests exist to catch. The one-line `EXPECT_EQ(Said(...), "")` calls grow to several lines where the arguments get longer, and some `RunUntil` lambdas wrap onto a new line for the same reason.